Three ICMS groups carry the ST block: ICMS10, ICMSSN202 and ICMSSN900. Each writes the same six elements in its own hand-written sequence, and the item editor separately decides which columns it shows for situations 10 and 202. Nothing ties these readings together, so a fix to one group can silently diverge from the others or from the editor. I want one place that states, per group, which item columns feed the ST mode, margin, reduction and rate, and how that group treats missing amounts. The XML written for each situation must stay exactly as it is today.

Today `EscreverICMS` spells out the ST elements three times. They share an order: modBCST, pMVAST, pRedBCST, vBCST, pICMSST, vICMSST. What differs between the groups is where the values come from and how absence is handled. ICMS10 reads MODBCST, PERC_MVAST, PERC_REDBCST and ALIQ_ICMSST, and passes its amounts through `NumeroAnulavel`, so a NULL becomes an empty element. ICMSSN202 takes its mode and rate from the ordinary ICMS columns MODBC_ICMS and ALIQUOTA_ICMS and uses `Numero`, because the group cannot do without those amounts. ICMSSN900 uses `NumeroOpcional` throughout, which leaves out NULL or zero. It writes modBCST only when `ModalidadeEscolhida` says a mode was chosen, meaning the column is neither empty nor "-1". In all three groups pMVAST and pRedBCST are already optional, and vBCST and vICMSST already come from `ColunasDoICMS`, so the totals and the document sum the same columns.

The editor is being moved onto a shared `ValoresSTDoItem`. Because of that, I want the writer's side to be just as declarative: a small per-group record of the mode, margin, reduction and rate columns plus a presence mode. This keeps the knowledge of which column carries which ST value in one readable table. A reviewer can then compare it against the editor's reading. I still need to check that `ValoresSTDoItem` names the same columns as these tables, especially for 202. The editor used to fall back from BASE_ICMS to ICMSSN_VBCST there, while the document takes vBCST from `ColunasDoICMS`.

I will use a three-valued enum (nullable, required, optional) rather than a boolean. The three groups genuinely behave three ways, and a bool would hide the 202 case inside one of the others. A small `ValorST` switch dispatches to the matching `LinhaGeracao` reader and returns an optional. For the nullable and required readers it is probably always engaged, so those groups still write their elements unconditionally.

The shared writer is a template over the group type. The three group interfaces are distinct types that only share setter names. A common base would mean touching those interfaces, which are probably not meant to be edited by hand. The mode gate folds into the same rule: anything other than the optional mode always writes modBCST, and the optional mode asks `ModalidadeEscolhida`. That reproduces ICMS10's and 202's unconditional mode and 900's conditional one. ST base and value keep coming from the `ColunasICMS` passed in, not from the table, so the totals stay aligned.

For edge cases: a 900 item whose mode column is empty or "-1" must still get no modBCST. A 900 item with zero ST amounts must still get no vBCST, pICMSST or vICMSST. A 10 item with NULL ST amounts must still get empty elements, not missing ones. A 202 item must keep reading its rate from ALIQUOTA_ICMS. The rest of 900 is untouched and stays outside the helper: pCredSN and vCredICMSSN are written after the ST block, as before.

Tests should compare the generated ICMS XML for each of the three situations before and after the change. They should cover a fully filled item, a 10 item with NULL ST amounts, and a 900 item with no chosen mode and zero amounts. The element order must come out as modBCST, pMVAST, pRedBCST, vBCST, pICMSST, vICMSST. A separate check should load each kind of item into the editor and confirm it shows the same values the document writes.